When the exchange files can't be read or written, the message boxes say only "读取文件出错！" or "创建出错文件出错！", sometimes with the path and sometimes without. They never say why it failed: missing file, access denied, and so on. The version stamp check says the length isn't 14 bytes but gives neither the file nor the actual length. An operator can't tell what went wrong from the box alone. Each of these messages should keep its wording and also name the file and the system's reason, or the length actually found.

In this file, hotelNameField, versionStamp, writeVersionStamp and backUpTable each call readFirstLine, readWholeFile or writeFileAnew. On failure each shows a fixed Chinese string through boxes_.show. The helpers only return a bool, so the errno-style cause is lost before the message is built. writeVersionStamp doesn't even keep the path in its message. The length check in versionStamp names neither the file nor the byte count it found. The other exchange files, covering the host request, the login file and the handset list, are getting the same treatment. So I want one shared way of adding a file and a reason to an existing message, not a separate format in each place.

I'll pass an int out-parameter to the I/O helpers so they report the error code. I'll turn that code into text with systemReason and wrap the original message with withFileReason(message, path, reason), both from common/file_report.h. The original Chinese text stays as the first argument, so operators still see the wording they know. I'd rather keep the bool return and add the error slot than change the helpers to return a status type. Changing the return type would ripple into every caller across the project, while the extra pointer argument only touches calls that want the reason. writeFileAnew already takes a FileAccess argument ahead of the error pointer, so here I pass FileAccess::kShared explicitly. I still need to confirm kShared matches what these two call sites got before by default.

Some edge cases need care. In writeVersionStamp, snprintf can fail (n < 0), and then writeFileAnew is never called and never sets the error. So I start error at EINVAL, and the message still shows a real reason instead of "success". Elsewhere error starts at 0 and is always set by the failing call, which is also why backUpTable can reuse the same variable for the read and then the write. The length mismatch has no system error, so its reason is a plain sentence: "the first line has N bytes, not 14". The fallback values stay as they are: a blank field for the hotel name and kDefaultVersionStamp for the stamp. backUpTable still returns false on either failure.

Tests should use a fake MessageBoxes and check that a missing hotel-name or version file produces a message starting with the old text and containing the path plus a not-found reason. A 13-byte stamp should report "13 bytes, not 14". A write failure in backUpTable should name the backup path, not the source.